When the board on the port is the open board, "update firmware" currently goes ahead as for a ZI1 board. It asks for an image and waits for a bootloader that never answers, so the user gets a failure with no hint of what to do. Before anything is uploaded, the program should notice this board, refuse the update and tell the user how that board is loaded instead.

Today OnUpdateFirmware checks only that a port is chosen. It then goes straight into the ZI1 flow, which assumes the board takes firmware through its own upload command. The open board answers that command with a refusal, because it is loaded through its own bootloader, so the update is bound to fail. I want a check that runs before anything else goes to the board. It opens the port at the base speed, asks for the board name through the session, and closes again. If the name marks the open board, it sets the failed outcome and result, reports a message with the board name and the port device, and returns. Everything else falls through, including a board that gives no name at all, so ZI1 boards keep working as they do now.

I am making this a public method, RefuseOpenBoardUpdate, rather than burying it in OnUpdateFirmware. The CLI command has to call it before it goes looking for an image file, so the user is not asked for an image that will never be used. The check in OnUpdateFirmware still covers the other path into the update. A test on a simulated open board should show that update-firmware exits with failure and prints the avrdude hint. It should also show that neither the image request nor the success notice appears.